New backups reach the archive from several places: a backup of the device data, duplicating selected backups, dropping backups onto a folder, and importing files into the archive. Each place adds the entries, opens its own undo step and saves in its own way. Only the import path checks for a running conversion and warns when the index cannot be saved. Every way of adding backups should behave the same: one undo step per action, the archive saved to disk, and the same "unable to save" warning when that fails, so no backup is silently left unsaved.

Right now `backupInto` builds the archive node, begins a transaction on the page's undo manager, appends the node and calls `saveArchive()`. `duplicateSelected` and `dropOnto` each loop over the nodes and call `addArchiveCopy`, which appends one copy at a time to the target. `duplicateSelected` begins a transaction only when it finds the first archive item. `dropOnto` begins one before it knows whether any item qualifies. Both then call `saveArchive()` if something was added. Separately, `DataExchange::appendNodes` does its own transaction and append, then asks the archive manager to `saveIndex()`, refuses if a conversion is running, and shows a "File Error" box if saving fails. That gives four code paths with four slightly different rules for the same operation. I don't want to rely on `saveArchive()` matching the import path without checking it.

I'll put the operation in one free helper next to the data page code, taking the page, the target, the nodes to add and a component to own the warning. It does the single transaction, appends everything, saves, and warns on failure, returning whether it succeeded. `appendNodes` uses it whenever the target is under the archive and keeps its `notifyArchiveChanged` call. Otherwise it keeps the plain undoable append and returns true. The three browser paths call it too. I'll use a helper rather than a browser method because `DataExchange` has no reason to know about the browser.

Passing all nodes at once means the copies have to exist before anything is appended. That breaks the current way titles are made unique. Today `makeUniqueTitle (target, …)` runs after each earlier copy is already a child of the target, so two copies of the same backup get distinct names. Once appending is deferred, I need a scratch tree. It gets one labelled node per existing child of the target, plus a node for each title already given to a copy, and `makeUniqueTitle` runs against that. So `addArchiveCopy` turns into a static `makeArchiveCopy` that only builds and returns the node. A new `copyIntoBackups` holds the loop, the title bookkeeping and the call to the helper, and both `duplicateSelected` and `dropOnto` use it. If no node carries an archive item, nothing is added and no empty undo transaction is opened. That also tidies the drop path, which currently opens a transaction even when nothing is added. `duplicateSelected` still returns early when it finds no archive target.

The header needs the new declarations and a short comment on `copyIntoBackups`. Both the browser source and the data exchange source need the new header included. I should check that `makeUniqueTitle` really reads only `SourceIds::label` from the children, since the scratch tree carries nothing else. I should also check that nothing else still calls `addArchiveCopy`.

Tests should cover these points:
- Duplicating or dropping several backups, including two copies of the same item, yields distinct " copy" titles that don't clash with existing ones.
- The whole action undoes in one step.
- A selection with no archive items leaves the undo history untouched.
- A failed index save, or a running conversion, shows the warning on every path, not only on import.